The map editor trusts the file on disk too blindly. If another program rewrites or deletes the open map, nothing notices, and a later save silently overwrites that work. File names are kept exactly as typed, so a relative name points somewhere else once the working folder changes. Opening a folder or a named pipe gives only a vague refusal, and a pipe may wait for a writer. A file that describes too much can end in an out-of-memory crash. I want clear refusals, absolute names, and reliable detection of outside changes.

Today `unreadable` asks QFileInfo whether the name exists, is a file and is readable, and reports only "does not exist" or "cannot be read". The user is not told whether the name is a folder or a device. `openMap` and `importMap` hand the name to `readMapFile`, and `saveMap` calls `WriteMapFile`. Neither records what the file looked like, so the document cannot later tell whether the file has moved on under it. `setFileName` stores whatever string it is given. An allocation failure inside the reader is not caught anywhere here, so an oversized file escapes as an exception.

To detect outside changes, the document needs a stamp of the file taken at the moment the map was read or written. The stamp must describe the exact bytes decoded, not a second look at the file afterwards. So I replace the call to `readMapFile` with a local `readMap`. It reads the bytes once, stamps them with `stampFile`, then parses with `parseXom` and decodes with `decodeMapRoot`. On save I do the same with the encoded bytes I am about to write through `writeFileAtomically`, so there is no re-read. A touched file with the same content must not count as changed, and a same-size rewrite must. That comparison belongs to `lw::diskChange`, which the document's `diskChange()` simply forwards to. It reports None when the map has no file name.

For the refusals I switch `unreadable` to `inputFileProblem`, which can name the problem ("is a folder", "is not a regular file") before a single byte is read. That matters for a FIFO, which would otherwise block. I keep one shared check instead of teaching each caller about special files. `readMap` and `listLibrary` catch `std::bad_alloc` and turn it into an `sOutOfMemory` error naming the file, so the tree stays untouched as it does for any other bad file. On the writing side, `encodeMap` now refuses a map the reader's limits would reject, so a save can no longer produce a file we could not open again.

`setFileName` now canonicalises, which covers open, save and adopt alike. I do it there and not at each call site so that no path can slip through. `newMap` clears the stamp. `adoptMap` takes an optional stamp: a recovered copy knows what the file was like when the copy was made, and without one I stamp the file as it is now, or leave the stamp empty when there is no name. `markDeletedOnDisk` clears the stamp and, only if the map is not already modified, resets the clean index and emits `modifiedChanged(true)`, so that leaving asks to save again. `acceptDiskVersion` lets a reload adopt the current stamp. `saveMap` gains an optional `note` to pass through to the atomic writer. It also emits `saved()` before the stack is marked clean, so listeners can react to the write itself.

The header needs the new members, the `<optional>` include, and the `saved` signal. The writer functions need the `note` parameter and the limits argument. The file-watching and reload logic in the main window probably still needs a look to use all of this.

Tests should pin several things. Opening a folder and a FIFO fails and names which of the two it is, leaving every document unchanged, with import and library listing refused too. Relative names like "sub/../demo.xom" and "./sub/copy.xom" end up absolute and clean. Touching the file reports no change, flipping a byte at the same size reports Changed, and our own save brings the report back to None.